Users need two settings for the observation files that the command line cannot give today. The first is the APPROX POSITION XYZ, supplied as ECEF metres or requested as "auto" so it comes from the observations. The second is the choice of which observation kinds (C, L, D, S) each signal gets, since the default is only CLD. Both need tests pinning how repeated and reordered arguments are parsed.

Parsing of -antenna_delta already reads three comma-separated numbers in metres and rejects anything beyond the F14.4 field range. APPROX POSITION XYZ uses the same field format, so I'll turn that check into a shared three-metres reader that takes its own message and target field. A new -approx_position option reuses it. Its value "auto" is a separate flag in RunSettings and is not an invalid number. When the flag is set, it has to clear any position given earlier, and a later numeric value has to clear the flag, so the last -approx_position wins. -observables takes letters through ObservationKinds::from_letters, which refuses repeats and unknown letters, and RunSettings keeps the result.

The parser test should confirm that the default letters are "CLD". It should also check that "SLC" reads back in file order as "CLS". Then it should cover both orders of "1,2,3" followed by "auto", and "auto" followed by "1,2,3": after the first, the flag is set and no position is stored; after the second, the flag is clear and the stored position equals {1,2,3}. Comparing against the optional needs <array>. The help text and its CLI test both need the two new option lines.